Pictures exported as PDF, whether saved or printed, currently aren't checked to draw like their SVG export. Tick numbers or the error map's labels can come out at a different size, and the lines under the graph can come out at a different weight, between targets. Nothing in the tests notices this. I want the window tests to be able to assert that a PDF and an SVG of the same picture look alike, so that a saved figure, a printed page and the SVG stay consistent.

The test helpers can inspect widgets, read shown numbers and work menus, but they can't compare exported files. The graph and error-map tests now save the same picture as both SVG and PDF and print a page to a PDF file. They need one shared check that the outputs match in how dark they draw. A byte-level or structural comparison is useless here because the formats differ. So I rasterise each file with external tools at the same width of 1200 pixels: pdftoppm for PDFs and rsvg-convert for SVGs. Then I measure the share of near-black pixels, those with grey below 96, inside the bounding box of everything that isn't white. Text drawn at the wrong size or lines drawn at the wrong width change that share. Normalising by the drawn box keeps page margins out of it.

There are some edge cases. If a tool fails or the image is blank, the helper returns -1. The SVG side is asserted to be positive first, so a missing rasteriser fails loudly instead of dividing by nothing. The PDF's share divided by the SVG's should be within 0.2 of 1, which tolerates antialiasing differences between poppler and librsvg. I declare the function in the shared header beside WindowTest so the graph and error-map tests can call it. The rasterising helper, darkShare, lives in an anonymous namespace.